The simulated device library lets tests set latency, load a description and count calls. It gives a test no way to act while a network call is in flight. Tests need to check what the application's window shows at the moment a call like "BuscarSensoresTra" goes out. Examples are whether controls are disabled or whether a busy indicator is visible. Today they can only look before or after. The simulator should let a test register a callback that receives each outgoing call's name, on the calling thread, after the latency and before the call is served. Registering null removes it, and loading a new description keeps it.

Every outgoing call goes through networkCall. That covers IniciarCNX, FinalizarCNX, the deviceCall template, and search, and readCall probably reaches it through deviceCall. networkCall reads g_net.latencyMs under lockNetwork, sleeps without the lock, then takes the lock again and hands it back. The sleep is the only window in which a test could observe the application mid-call, and nothing is exposed to step into it. A test can only infer what happened afterwards from call counts.

I'll add an optional hook and context, stored in globals. networkCall will copy them while it holds the lock, the same way it already copies the latency. After the sleep and before it takes the lock again, it calls the hook with the call's name. Running the hook unlocked matters. The hook runs arbitrary test code, which may pump the UI or call other simulator controls, and holding g_mutex there would deadlock or stall them. Copying the pointers under the lock avoids a torn read if a test swaps the hook from another thread.

networkCall needs the call's name, so I'll add a parameter. deviceCall and search already receive a Call value, so they can pass kCallNames[call]. IniciarCNX and FinalizarCNX pass string literals. SimSetCallHook takes g_mutex through a lock_guard and sets both globals. The header comment should say that NULL ends the hook, and I need to check that SimLoad really leaves g_hook untouched, since the documentation promises that. A hook on a pure local call such as ConvertSerialNum would make no sense, and that call doesn't go through networkCall anyway.

In the test support, the sim helper wraps a std::function behind a static trampoline, and an empty function unregisters. A test should pin down three things. The hook fires with the exact call name, for example "BuscarSensoresTra". It runs after the latency, on the caller's thread, while the window still shows its busy state. Clearing it stops further calls to it, and a SimLoad between calls doesn't drop it. A further check should have the hook call a simulator control and confirm it doesn't deadlock.